Whatever the books program writes (the company databases, backups and their safety copies, reports) takes its permissions from the umask it was started with. Under the usual 022, other local users can read the firm's accounts and the users' password hashes. Everything under the program's data home should belong to its owner alone: folders and files with no group or other access, whatever umask was in force at launch. A data home left open by an earlier run should also be closed on the next start.

Nothing at startup touches the process umask now, so each writer (the first-run setup that creates the database, the backup and restore routines, QSaveFile for reports, the lock file) produces files and folders at the inherited umask. With 022 that means group- and world-readable entries in the home, data, reports and backup folders. Setting a mode at each write site would mean finding every writer, including ones added later and Qt's temporary-then-rename saves. A single place fixes all of them: at the top of Main, before acquireSingleInstance, so that even the lock file is covered.

My plan is a small startup function. It sets the umask to S_IRWXG | S_IRWXO, makes sure the home path exists, and sets each existing folder among home, dataFolder, reportsFolder and backupFolder to owner read, write and execute. The umask cannot reach what an earlier run already left behind. Closing those folders keeps their contents out of reach of other users even if some older file keeps its mode. I only chmod folders that already exist, and I leave the rest for the umask to govern when they are created.

The test has to pin down the umask case directly. It sets umask 022 and calls the startup function as Main does. It then drives a realistic set of writes: FirstRun::run, backup::backupDatabase, backup::restoreDatabase, and a report committed through QSaveFile. After restoring the umask, it walks the home recursively, including hidden and system entries, and expects no group or other bits on any entry. Restore is worth including because it probably copies files, and a copy may carry the source's mode. The walk must also count its entries and require more than three, so an empty or misplaced home cannot pass unnoticed.